Texel loading does nothing today: the public calls `PvrLoadTexels` and `PvrLoadRawTexels` refuse every texture as unsupported, whatever it holds. They should read a texture's texel data and return each requested mip level as linear 16-bit texels, largest first. This must work for rectangular, twiddled and vector-quantised layouts, with or without mipmaps, and on big-endian hosts. A header that claims more data than the file has must fail with a read error and must not allocate that claimed size first. A texture that is refused should leave the stream past its data so the next one can be read.

Right now all three entry points are stubs that return PVR_ERR_UNSUPPORTED. The detwiddle and VQ decoding routines are getting real bodies alongside, so the header parser, the size helpers (PvrDataSize, PvrCodebookBytes, PvrLevelCount, PvrCheckGeometry) and those decoders can now be joined up. Both loaders should go through one routine, PvrDecodeLevels. It takes the geometry and data size and fills the caller's level array.

I want to read the whole data block in one go and then decode from memory, rather than reading level by level. The sizes and offsets then all come from one buffer, and the VQ codebook and indices sit side by side. The danger is the size itself, because it comes from the header. When pvr::Remaining can tell me how much is left, I check it first. If too little remains, I seek to the end, as a short read would leave the stream, and return PVR_ERR_READ without allocating. When the stream cannot report its length, I start with at most 1 MiB and double the buffer with realloc as data arrives, so a false size runs out of input before it grows memory much. A negative dataSize maps to PVR_ERR_MEMORY and zero to PVR_ERR_READ.

After the read, I recompute the size the levels really need with PvrDataSize. If that is negative or larger than the block, it is a read error, because a block too short for its levels is no more usable than a truncated one. For VQ I copy up to 256 eight-byte entries from the block's start into a zeroed local codebook, taking only whole entries that lie inside the block. Entries past the end then decode as zero texels rather than reading outside the buffer. For small VQ those entries may overlap index data, and that is accepted as is.

Layout per level is simple. Rectangle data is copied straight across. Twiddle data goes to PvrDetwiddleSquare, or to PvrDetwiddleRect when the sides differ. Both get a byte swap on big-endian hosts, since they only move texels. VQ goes through PvrDecodeVQ, which already reads little-endian. Mipmapped data runs from the 1×1 level upward. Twiddled mipmaps carry 2 leading bytes that belong to no level, and a VQ level takes (side/2)² index bytes, or 1 byte for side 1. I walk every level so the cursor stays right, but I allocate and decode only those with index below the wanted count. The wanted count is capped at levelCount and written back. pvr::LevelGuard should free partial levels if an allocation fails partway.

PvrLoadTexels checks its arguments, defaults levelsWanted to one, clears the output slots and parses the header. If the parse refuses the texture as unsupported, it seeks past dataSize so the caller can go on. PvrLoadRawTexels takes only pixel formats from PIXEL_RGB565 to PIXEL_BUMP, with a known layout and valid geometry. It still runs the header parse, but only to place the stream after a PVRT header or GBIX chunk if one is there, and it ignores the parsed values.

Tests should cover: a truncated file, which must return PVR_ERR_READ with the stream at its end; a non-seekable stream large enough to need the buffer to grow; levelsWanted larger than levelCount, which must be clamped; twiddled mipmaps with the 2-byte offset; non-square twiddle; VQ where dataSize is smaller than a full codebook; and pixel-exact output compared against known textures.